When an item's command list includes a warp, the hero moves (or is refused by a wall), but the outcome is not reported back into the item's own variable pair. Item scripts therefore cannot branch on whether the warp succeeded. A warp run from an item should record success or refusal in that item's variables, as other item commands presumably do.

As I read it, RunItemCommands runs an item's flow commands through ItemCmd kinds offset by ITEM_CMD_KIND_OFFSET. The warp path already moves the hero by its m_pMove choice and distance. With m_cDirChoice 3 and m_sDistance 2, a box at left 1000 should land at 1032. Its success or refusal, though, probably goes to the generic flow target rather than the item whose commands are running. So item.m_nVarA never reflects what happened. The fix is to route the warp's status into the item's pair when the caller is an item, not to invent a separate status channel the scripts would have to learn. I still need to check how the warp handler picks its report target today, and whether other item commands share a helper I can reuse.

The test should pin down three things. A clear move returns 0 from RunItemCommands, shifts left to 1032 and sets m_nVarA to 1. With a wall at the destination cell (hit mode 1 at 1064/32, 600/32), a second run leaves the hero at 1032 and sets m_nVarA to 2. That shows refusal overwrites the earlier success value rather than leaving it stale.